The main form's state object holds two different things: the controls the form shows, and the running simulation's machinery (tick counter, message-box-open flag, router table reads and writes, the router message hook). They should be kept apart and both be reachable from the form, so tests can hook router messages cleanly. Callers also need a way to ask whether stepping ticks would do anything right now, without trying it.

Today `FormState` carries `TickNumber`, `MessageOpen`, `WriteTable`/`ReadTable` and `routerMessageObserver` next to the control fields. `Scenarios`, `LinkEditor`, `PacketLauncher`, `PacketArrival` and `PacketMotion` reach into it for both kinds of data. I am moving the runtime part into its own `FormRuntime`, which the main form owns next to `form_`. Each helper takes it as a second reference. The main form then exposes it through `Runtime()`, a const and a non-const version, just as `State()` works. I declare `runtime_` right after `form_` and before `scenarios_`, `links_` and `launcher_`, because those take it in their initialisers and members are built in declaration order.

`StepTicks` does nothing while the animation runs. I add a const `CanStep()` that reports whether it would step. It probably also has to respect `MessageOpen`, which needs a look. The test fixture now sets the hook on the runtime and receives a single message struct. Tests should pin down that router messages still arrive, and that `CanStep` is false while the timer is running.